If the program is ended while a slideshow is playing, for example by a termination signal during an autostarted show, the slideshow's Slide.ini can come out with the wrong effects. During playback the image and slide effect selectors show the effect currently in use, and a shuffle shows whichever kind it happened to draw. The saved settings should keep what the user configured, such as "シャッフル" for both ImgEffect and SlideEffect, and not the momentary draw. Otherwise a shuffle setting quietly turns into one fixed effect after a single interrupted show.

While a show plays, the selectors are repurposed to display the live effect. The playback test elsewhere already expects the filter selector to return to the configured Shuffle once StopSlideshow runs, so a normal stop restores the user's choice. Ending the program mid-show probably skips that stop, or saves the options before it runs. The save then reads the selectors and writes the drawn kind. I still need to check what order the shutdown path runs in, and whether the saved options come from the selectors or from the options object.

One fix is to always run the full stop before saving. That alone may not cover every exit path. It also pulls in the rest of the stop work, and part of it is probably wanted: the resume point should still name the folder that was playing. The other fix is for the save to use the configured options kept apart from the display state, so the selectors' live values never reach Slide.ini. I lean toward the second, or toward making sure the configured values are back in place before any save. Either way the resume data must be recorded while playback is still underway.

The test I plan builds a temporary program folder. It writes an App.ini whose LastSlideShowName is 旅行, a SlideShow.dat listing that show, and a show folder holding DIR.dat, an empty BGM.dat and Slide.ini. DIR.dat points at a photos directory of three small generated JPEGs. Slide.ini sets both effects to シャッフル with UseBGM=0. The test runs the program with /autostart 旅行 and ends it with SIGTERM. It then expects ImgEffect and SlideEffect to still read シャッフル, and LastPlayDir in the List section to equal the photos path. That last check proves the show was really playing, so the test cannot pass just because nothing ran. Real images are needed so the show can advance.